Practice exercises today only know the reflection. Their check reads every placed answer as a mirror image or an axis, and the exercise JSON carries only the reflection's fourteen texts. We want exercises of the other transformations (translation, rotation, half turn, dilation, glide reflection, two reflections) to be checked and written out as well. Placed images of these exercises should be judged against their own motion with fitting verdicts, and the JSON should carry every text such an exercise sets. Reflection exercises must keep behaving and printing exactly as they do now, since existing class lists and pages rely on that output.

Right now CheckAnswer looks only at the level. Below level 4 it calls CheckImages, and at level 4 it calls CheckAxis on the first two placed points. ExerciseJson goes through Fields() and writes each field's text. So any exercise whose kind is not TTransform::Reflect would be judged as a mirror image, and its JSON would lose the texts its motion needs. I plan to branch on e.kind at both places. Non-reflection kinds go to a new CheckMotion in a separate motion file, and the JSON loops over AllFields() for them. The reflection keeps the current Fields() loop, so its output stays byte for byte as it was. I don't want to switch every exercise to AllFields(): that would change the reflection's JSON and break anything that reads it.

CheckMotion should judge placed points exactly the way the reflection check does. It needs Near for dragged pixels, TypedClose for typed points within the level's rounding, and a "close" pixel radius for dragged points. These live in this file, and at the moment Near, Tenth, TypedClose, kClosePixels and Text all sit in the anonymous namespace. I plan to close the anonymous namespace after TypedClose so the first three become visible through the exercise_motion header. I will move kClosePixels into that header too, because the new file uses it, and drop its definition here. Text stays local because only this file uses it. I should probably check that nothing else in the project already defines a Near or TypedClose at namespace scope, because once they are exported they could collide.

Elsewhere, practice has to take its task text and its all-right verdict from the motion code when the kind is not a reflection. The render tool gets a --transform option that needs --exercise and bounds --level by ExerciseLevels for that kind.

Tests should cover these points. A reflection exercise's JSON is unchanged. A translation or rotation exercise's JSON includes the extra texts. CheckAnswer on a non-reflection exercise judges correct images as right rather than measuring them against a mirror. Level 4 of the reflection still checks the axis. --transform without --exercise is rejected, and so is a level above the kind's maximum.